The gate has no way to be worked from a phone or a browser. Its configuration only covers the line, the projectors, the client listener and MQTT. I want a touch panel served over HTTP and WebSocket. It should be configurable like the rest: a listen address, an optional password, optional TLS from a certificate and key, and a client limit. Secrets should be read and protected the way passwords already are.

GateConfig today describes where clients connect, the projectors, an optional traffic log and an optional MqttConfig, but no web panel. Secrets come in through readPasswordFile. That function finds a file by full path or by credential name and refuses it when others may read it. Its default limit of 32 bytes suits a password but not a PEM private key, which runs far longer. So I need a sibling, readSecretFile, that reads the whole file with the same lookup and the same permission refusal, and takes the caller's own `longest`. The web panel's password and the TLS key can both go through it. The certificate is not secret, but reading it the same way keeps one path.

I'll add an optional WebConfig to GateConfig, the same way mqtt is optional. It holds a ListenAddress that defaults to 127.0.0.1:8080, the password file and its contents, cert and key files with their PEM text, maxClients defaulting to 32, and insecureNoPassword. TLS is on when certFile is set, and the two files must come as a pair. The loader probably has to reject one without the other. It should also refuse a non-loopback listen address with no password unless insecureNoPassword is set. The HTTP setup elsewhere takes this WebConfig. Tests should pin down the defaults, the cert/key pairing error, the no-password rule beyond loopback, and that readSecretFile accepts a key longer than 32 bytes while still refusing a file others may read.